A directory load runs in the background and cannot be interrupted: the window can only poll whether it is still running, it cannot tell how many files have loaded or failed, and destroying the loader waits for the whole walk to finish. The user needs to be able to cancel a long load and keep what has already loaded. The window also wants to be told when the load ends and to show progress while it runs.

Right now Start hands worker_ a plain lambda that calls Load. Load walks directory_ and appends an Mp3File for every MP3 it finds, and it only returns when the walk is complete. The destructor just joins, so closing the window in the middle of a large tree blocks until the load is done. If a file's load brings up a message box through the sink, it blocks even longer. Nothing in the code counts loaded or failed files. My plan is to give the worker body a std::stop_token, pass it into WalkDirectory, and have the walker check it before every readdir. That way a stop takes effect after the file currently loading and never in the middle of an Mp3File.

A flag on LoaderThread would also work, but the worker already owns the thread, so its stop token is the more natural place. Start has to reset the progress counters, and it has to refuse a second start before resetting anything. Otherwise it would wipe the counts of a load that is still running. Each record counts as failed when its Status is not Loaded. The onDone callback runs on the worker after the running flag clears, so a poller and a listener agree on the state. The destructor should request a stop before it joins. For tests, use dangling links behind a gated message sink. They should check that a stop leaves the records loaded so far, that a stop ends the load before all kFiles files are reached, and that onDone runs only once.